Error codes are thrown as bare integers such as CExcp(5) and CExcp(7), and each file repeats its own copies of the numbers. A reader can't tell what an error means. A wrong or drifting number goes unnoticed. Every throw should name its error.

In this file, RequireSelectionMark throws CExcp(5) when the list has no selection mark. ExploreSelectedProjects throws CExcp(7) when a selected row's projectPath is not a directory. The meaning of each number lives only in the message table and in whatever local constants other files keep, such as kNoSelection and kErrorProjectPath. Those local copies can drift apart. I'm moving every throw site onto named Error values, so 5 becomes Error::NoProjectSelected and 7 becomes Error::ProjectPathNotFound.

The numbers still matter. CCommandLineBackup::Run returns the code as a process exit status, so it has to map the value back through ErrorNumber, and each name must keep its old numeric value. The other throw sites and the scattered constants change the same way. A test should check that each named error maps to its old number, so 5 and 7 stay 5 and 7. It should also check that an unselected list still throws NoProjectSelected, and that a missing project folder still throws ProjectPathNotFound before that row is opened.